The instrument simulator has no way to send a measurement reply whose data is wrong but whose checksums all hold, which is the multi-bit error a 16-bit byte sum cannot catch. Add such a fault, selectable as "corrupt-valid-result", so the program's handling of implausible readings can be exercised.

Today `InstrumentSimulator::Answer` offers `CorruptResultData`. For command 1 it flips bit 0x10 in the last block, at index `min(3, size-3)`, and leaves the old checksum in place, as line noise would. The receiver's checksum test catches that, so nothing in the simulator reaches the code that has to judge a reading that passes every check but is absurd. I will add a new `Fault` value. For command 1, when the last block is longer than 6 bytes, it flips 0x80 in `last[4]` and then calls `Seal(last)`, which probably recomputes the block's checksum over the changed bytes. Resealing is what sets it apart from the existing fault. Flipping the top bit of the first sum's high byte turns a small value into one far from anything the instrument can give, and that is what I want. Other commands are left alone.

The new value has to go into the `Fault` enum, into `AllFaults`, and into `FaultNames` as "corrupt-valid-result", so it can be picked from the command line. The tests should check a measure reply of 29 bytes. Its header sum and data sum must both hold. Byte 18 must still be 2. The 11-byte block from byte 18 on must pass its sum, and bytes 19 to 22 must read 0, 0, 0, 0x80. A readParam reply must come back unchanged with good sums.